Saving a report over its own file can still undo another program's write. Save decides that the file is unchanged by comparing its identity, meaning its times and size, before and after reading it. On a disk that keeps whole seconds, a rewrite made in the same second leaves those unchanged, and Save writes old records back over the new ones. Save also opens the file separately for the header, the records and the table. Save should notice any change to the bytes it read and leave that write alone. It should also refuse, with a clear message, to write back a file whose header does not fit its records.

Today saveIntoFileAtPath takes fileIdentityOf(path) first. It opens a FileReader just long enough to read the header and closes it. After that, rowsToSaveInto, walkRecordsInFile and readTail each reach the file again by its path. At the end it compares a fresh fileIdentityOf(path) with the one it took, and finishFileRead hands the same FileIdentity to the AtomicFile's last check. Two things are weak here. An identity can stay the same across a write: on a coarse-time disk, a rewrite of the same size within the same second changes neither the times nor the size. And because every read reopens the path, a file put in place between two reads can leave Save holding a header from one file and records from another.

I want the header, the records and the table to come from one open file. I'll open a ReadOnlyFile once and read the header from its descriptor. Then I'll give the walk, rowsToSaveInto and readTail a path that names that open descriptor, taken from descriptorPath. Those helpers probably read through that path, so they need no new signatures. The record of what was read becomes a FileAsRead taken from that descriptor path. It carries the identity, when it was taken, and the step of the file system's times. Since ReadOnlyFile gives no error string, the open failure message uses openErrorText(errno).

For the bytes themselves, I'll build a digest of exactly what Save read. That means the header, then each walked record as the callback sees it, then the table. I'll take it the same way the load takes its own, through readingFileDigest. I could hash the whole file separately, as the atomic file now does at open for a target whose times may hide a write. But that would weigh bytes Save never used, and it would read the file once more. Weighing the reading-file layout lets isStillTheFileRead compare like with like. It only needs the digest where the times cannot tell. I'll accept anything but StillTheFileRead::No, since the tri-state leaves room for a file whose times already settle it. The same FileAsRead then goes to finishFileRead and expectTarget. That way the writer's check right before the rename, or before the first byte written in place, weighs the digest too, not only the identity.

Reading everything from one file exposes a separate case: the file holds what was read, but it is internally inconsistent. A header whose table offset is not where the walk of the records found the table was written by a program caught half way. Writing it back would make a file that no longer opens. I'll check the header's table offset against walk.offset only after the still-the-same check. That keeps a file changed meanwhile on the path that discards the target, returns nullopt, reads again and asks. A file that is unchanged but malformed gets an error naming it, through a new message, and nothing is written.

Other pieces move with this. AtomicFile's check must accept a FileAsRead and weigh bytes at the target path. WatchedFile's record should hold a FileAsRead rather than loose digest and time fields. The message table needs the half-written-file text. FileAsRead and readingFileDigest live in headers this file must include.

A test should put the report on a coarse-time disk. It should have another program rewrite a record behind the one edited, of the same size and in the same second, while Save runs, and check that the rewrite is kept and the user is asked. expectTheRewriteKept can take the file's location for that. Another case should give a header whose table offset disagrees with the records and check that Save writes nothing and shows the error.